This source file does not match the project's automatic formatter style. In ShellQuoted, the single-quote escape is an if/else with each branch body on the same line as its condition. In the file-manager integration generators, each "Exec="/"exec " string concatenation is packed onto one line where the formatter wants to break it. Running the formatter therefore produces noise in unrelated work. Bring the file into the formatter's layout with no change to behaviour: the generated desktop entries, Nemo action and shell script must stay byte-for-byte the same.

Today ShellQuoted wraps the text in single quotes and replaces every embedded quote with the close-escape-reopen sequence. The if/else does this on two short lines, each body on the same line as its condition. ThunarSendTo, DolphinServiceMenu, NemoAction and FileManagerScript build their output by joining adjacent string literals, then appending the program expression, either DesktopExecProgram(programPath), the local program, or ShellQuoted(programPath), and then a trailing argument literal. All of that sits on one line. The formatter breaks these differently: it puts each if/else body on its own line, and it splits the concatenation after the "Exec=" or "exec " operand. In NemoAction, where the chain goes on past the argument into more literals, it also puts the program and the " %F\n" piece on separate lines.

I am only re-laying whitespace. Moving the breaks by hand to some other shape would just be undone the next time the formatter runs, so I take its output exactly. The one thing to watch is the adjacent-literal concatenation. In NemoAction, " %F\n" still joins with "Icon-Name=kardomel\n" and the literals after it, because only whitespace separates them. No token moves and no operator changes, so the operator precedence and the resulting strings stay the same.

Nothing else needs to change. A test should pin down the exact output of each generator for a path containing a single quote and a space. That fixes ShellQuoted's escaping and the Exec lines, so any later formatting pass that slips in a real edit would show up.